A long edit box that does not have the focus currently shows the wrong part of its text. When the text is set at creation, or later by the program, the view is scrolled to the end of the text, so the user sees trailing padding instead of the beginning. An unfocused box should show its text from the start, the way it is read. A box that has the focus should keep its current behaviour.

Today CAIXAEDICAO sets the line edit's text with a plain QLineEdit::setText in three places: in Cria, in cTexto when a new text is passed, and in FormataTexto when the formatted result differs from the current text. setText leaves the cursor at the end of the text. Values here are padded with spaces, for example by padTo, so in a box narrower than its content the scroll follows the cursor into the blank tail, and the start of the text is off screen. I will put these three calls behind one small helper. It calls setText and then, only when the edit does not have the focus, sets the cursor position to 0. A focused box keeps the cursor where setText leaves it, so typing and the existing focused-box test are not disturbed. I prefer a single helper over patching each call site, so the three paths cannot drift apart.

The test needs a second box so the focus can sit somewhere else. It asserts that the long box really lacks the focus, then checks it twice: once as created and once after cTexto. Each time it grabs the widget to force a layout, and expects cursorPosition to be 0 and the cursor rectangle's left edge to be less than the width of the character "T".